The gallery rendering test breaks whenever a component is restyled, because it asserts exact styling values such as the card's padding and the badge's colour alpha. It should only check that the gallery renders and can be captured, leaving design details to change freely.

Right now the test opens the gallery window and waits for it to be exposed. It then looks up the "card" item and checks that its padding is exactly 18 and its height is at least 36. It also looks up "badge" and checks that its colour alpha is within 0.01 of 0.15. Only after that does it grab the window. These numbers copy the component's current look into the test, so any visual tweak fails a test whose real job is to prove the gallery renders. The badge lookup is also never null-checked before it is used. I could update the constants instead, but they would drift again with the next restyle.

So I'll drop those checks and keep the exposure wait, the non-null grab, and the optional PNG dump when TOLVO_GALLERY_PNG is set. Related view tests also reach into component internals, such as a field's inner item or a button's content width. They probably need to move to stable object names and to behaviour, for example the copy button keeping its width after its label changes.